Each skinned-window test program has its own copy of the same main(). Each copy sets the C locale, creates the application, installs a hook that fails the test when a message box appears, and then runs gtest. The copies can drift apart. Any change to this startup has to be made in every test binary. The startup should be defined once and shared by all of them.

This file's main() sets QLocale::setDefault(QLocale::c()). It then builds a TRaspApplication and sets an answer hook on ErrorBox() that calls ADD_FAILURE with the message text and returns mrOk. Last, it initialises gtest and returns RUN_ALL_TESTS(). The edits test program has the same body, line for line. I want a single shared function in the skinwindow test folder, exposed through a header, and each main should become a one-line call to it. The order inside that function matters. The locale has to be set before the application exists. The hook has to be in place before any test runs. InitGoogleTest must still receive the arguments after the application has seen them.

I am not using a shared gtest_main-style library. A plain function is lighter, and any test program that needs to can still add its own setup around the call. The test bodies stay as they are. The check is simple: both programs should still build and pass, and an unexpected message box should still fail the test.